When a TLS file key (certificate, key or CA) is present in the config but left empty or unreadable, the setting should not end up pointing at the config folder or at a reworked copy of the default. Only a real, new file name should replace the current value.

Today readTlsFile seeds value from target, returns early if the key is absent, lets readText fill value, and then always assigns target from folder.absoluteFilePath(value). If the key is present but empty, absoluteFilePath of an empty string probably yields the folder itself, so the TLS file setting silently becomes a directory path. If readText rejects the entry and leaves value alone, the existing target still goes through absoluteFilePath and toNativeSeparators, so a relative default gets re-anchored to the config folder and its separators change.

I keep the early return and remember the incoming target as before. Only when value differs from before and is not empty do I resolve it against the folder. An empty string or an unchanged value leaves target untouched. The trade-off is that an entry equal to the current target is not resolved; that is probably acceptable. Tests should cover an empty key, a rejected entry, and a relative file name resolved against the config folder.